Messages that count texture levels read badly. They say "the texture has 6" with no noun, or "The picture makes 1 levels". Every such count in a message should carry the word "level" or "levels", singular for one and plural otherwise, so that users see correct English.

The refusal in checkChainLimits formats the picture's level count as "%1 levels" and the present count as a bare "%2". That gives "makes 1 levels" and "the texture has 6". addBlankLevel has the same bare count in "and this one has %2". The export message always says "levels", even when the texture has one. I want a single helper that turns a count into "1 level" or "N levels", declared next to checkChainLimits, and I want every one of these messages to go through it. Patching each format string would still get the singular case wrong.

In this test file the import row with 6 present levels now expects "the texture has 6 levels". The full-texture refusal in addBlankLevel expects "this one has 16 levels". The MipmapChain tests should pin the singular case with "makes 1 level", plus plural rows such as 9 and 8. The addBlankLevel and export code also needs to include the MipmapChain header.